Some functions across the sources and tests are written with their whole body on one line, such as the member message helpers. This clashes with the brace-on-its-own-line style used elsewhere. All function definitions should follow one consistent layout so the code reads uniformly and formatting checks stay clean.

In this file, memberMissingDataMessage, memberDuplicateCardMessage and memberDuplicateCodeMessage each fit on one line, with the return statement inside the braces. Their neighbours, such as checkMemberSave, put the opening brace on its own line. The related files have the same one-line form in duplicateGiftMessage, notEnoughPointsMessage, the PrintTo helper and the click and type test helpers. This is probably the formatter's permission for short single-line functions, which lets a few tiny bodies slip past the usual layout.

I expand each body into the standard multi-line form and leave the QStringLiteral text exactly as it is. The full-width and ASCII punctuation in the strings must not change, because callers and tests probably compare these messages. I could add blank lines between the three helpers, but I keep them grouped as they are. I should still check the formatter configuration, since a single-line setting would collapse the functions again. Behaviour does not change, so the existing tests only need to pass as before. No new test is required.